Collecting the files of a folder input without a window always leaves out hidden files, meaning those whose names begin with ".", just as the folder scan does. A user whose contacts sit in such files, for example ".contacts.vcf" or files inside a dotted subfolder's own hidden entries, has no way to have them read. I want callers to be able to ask for hidden files to be included, with the current behaviour kept as the default. Hidden folders should go on being walked either way.

Today collectFolderFiles builds a SingleReadFolderLayer from the pattern, helper count and unopenable setting. It then either walks it directly, when unopenable files are left out, or wraps it in an EnteringLayer. Somewhere in the shared walk there is a step that drops entries carrying kAttrHidden. That matches the folder scan, so hidden files never come back. Hidden folders are already walked, and the test expects ".config/a.vcf" to be in the result by default.

I don't want to touch the shared scan's filter, because the windowed scan depends on it. Instead I'll put a thin FolderLayer in front of the real one. It forwards inspect, listSubfolders, isOpenableFile and exists unchanged. In listFiles it clears kAttrHidden on every entry returned, so the later hidden-file step lets them through. This changes only what this walk sees, and it composes with EnteringLayer, which wraps whichever layer I select. The choice is made with a reference picked by a new HiddenFiles parameter, defaulting to Leave, so existing callers behave as before. The header needs the enum and the doc line.

One edge case needs care. Clearing the attribute must not let "~$lock.vcf" through. That file is presumably excluded by a different rule, and the test should confirm it stays excluded. The test should also pin down the default result ("c.vcf", ".config/a.vcf") against Read, which adds ".contacts.vcf" and "sub/.b.vcf", with no errors reported. The command-line side will probably need an option that passes Read through, which still needs a look.